Encoding large raster data into this run-compressed hex text is slow because every byte is converted and checked on its own, even though most of the data is long stretches of identical 00 or FF bytes, as in blank or solid areas of a bitmap. Long uniform areas should encode much faster, and the text produced must stay exactly the same.

Today `Bytes` turns each byte into two hex digits from `kDigits`. When both digits equal the current run digit `digit_` and `run_ <= kMaxRun - 2`, it adds 2 to `run_`. Otherwise it goes on to the slower per-digit handling. The common case is cheap, but it still does two table lookups and compares per byte. On a page of white or black that adds up to millions of steps that all give the same answer. My fix is a fast path taken before the per-byte logic. When a run is active and the byte equals the byte made of two `digit_` digits, I find how far the identical bytes go and add `2 * length` to `run_` in one step.

To scan, I compare eight bytes at a time against the value repeated across a 64-bit word, using `memcpy` to avoid unaligned reads. Byte order does not matter because all eight bytes are equal. A byte-wise tail loop finishes the scan. The file probably needs `<cstring>` included. The run byte has to be stored, so wherever a new run starts (after `Finish()`, setting `digit_` and `run_ = 1`) I derive it from the digit. Overflow matters: I take the bulk step only if `run_ <= kMaxRun - digits`. Otherwise control falls through to the existing per-byte path, which already handles the cap. Tests should check that the output is byte-for-byte identical to the current output for long uniform buffers, runs that cross `kMaxRun`, runs split across several `Bytes` calls, lengths that are not multiples of eight, and mixed data.